The dialog is gaining support for the peer's UPDATE (RFC 3311). When a second UPDATE arrives while the previous one is still unanswered, it should be refused with the same 500 plus random Retry-After that a busy re-INVITE gets. Today the busy-refusal builder only accepts INVITE messages, so the UPDATE path cannot use it.

Right now NvSipIncomingReinvite::sBusy takes an NvHandle<NvSipInviteMessage>. It converts that handle to NvSipRequest to build a 500 and then adds a Retry-After of std::rand() % 10 seconds. Nothing in the body depends on the request being an INVITE, since the constructor only needs an NvSipRequest. The UPDATE handling needs exactly this response for its "previous UPDATE still unanswered" and "re-INVITE under way" refusals. I'd rather widen the parameter to NvHandle<NvSipRequest> than write a second builder, so the two refusals can't drift apart.

The header declaration and its comment have to change along with it. Existing callers that pass an INVITE handle probably still compile through the handle conversion, but I should check that. A test should confirm that a busy refusal to an UPDATE is a 500 whose Retry-After falls between 0 and 9, and that the re-INVITE case behaves as before.